The response view below the equaliser panel pulls in the whole editor form header only to learn the panel's height and to reach the shared panel texture. It also spells out the parameter layout by hand, as 4 × band plus 0–3 and a separate volume index. The editor form is about to grow (a preset import running on its own thread), and I don't want the response view tied to that. The view should depend only on the shared panel definitions and refer to band parameters by name. Its drawing and mouse behaviour must stay exactly the same.

Today the response view includes the editor form header, SEQGUI.h. It uses TFmVornEQ::kHeight in RenderTexture, where it builds one texture as tall as the panel plus the response strip, fills it with PanelTexture, and copies out only the rows below the panel. Every access to a band parameter is written as raw arithmetic on the band number. That covers HandleCentre reading frequency and gain, MouseDown resetting gain to zero on Shift, MouseMove dragging frequency and gain, and MouseWheel scaling the bandwidth. DrawCurve reads the output volume through TSmallEQModule::kVolumeIndex.

The coupling is the real issue. The editor form is being split: its declaration, its creation, and the shared panel pieces (DrawPanel, PanelTexture, the button-face noise) leave the form's drawing file. The form header now takes its kWidth and kHeight from kPanelWidth and kPanelHeight in a separate SEQPanel.h. A view that only needs the panel geometry and texture should include that smaller header. It should not include a form that will soon also declare a TPresetImportJob and its thread handling.

I could leave the include as it is, since SEQGUI.h still re-exports SEQPanel.h and TFmVornEQ::kHeight still equals kPanelHeight. But that keeps the dependency I want gone, so I switch to SEQPanel.h and use kPanelHeight directly.

For the parameter indices, the form's own code is moving to ParameterIndex(Band, bpFrequency/bpGain/bpBandwidth/bpSymmetry) and kVolumeParameter. The view should use the same names. Then the band layout lives in one place, and the two callers of SetParameterAutomated can't drift apart. It's an open question whether those names should sit on TSmallEQModule instead. The form already uses the free names, so I follow that and don't introduce a second vocabulary. I still need to confirm they are reachable through SEQPanel.h or another header this file already pulls in, probably the module's header or the panel header.

The behaviour has to come out bit-for-bit the same. RenderTexture's offset matters because the strip must continue the panel's noise seamlessly. PanelTexture seeds a fresh TRandom each time, so the rows I copy depend only on the full texture height and the starting row. kPanelHeight therefore has to equal the old kHeight of 35. The index mapping must also reproduce the old one: frequency at 4b, gain at 4b+1, bandwidth at 4b+2, and symmetry presumably at 4b+3. kVolumeParameter must equal the old kVolumeIndex. Otherwise the wheel would scale the wrong control, or DrawCurve would read a band value as the volume. The kBandwidthFloor clamp and the drag step arithmetic stay as they are. Only the index expressions change.

A test should check that ParameterIndex(b, p) gives 4b plus the old offset for every band and role, and that kVolumeParameter matches the module's volume index. It should render the response texture and compare it with the rows starting at kPanelHeight of a full-height PanelTexture. A drag, a Shift-click and a wheel step on a known band should automate exactly the parameter indices they touched before. Finally, the file should build without SEQGUI.h anywhere in its includes.